Every test file walks the application to the window it needs in its own way. The keyboard tests have private helpers for opening About, the calculator, the lab helper and the comparison window. The layout tests repeat the same clicks inline, and the test-mode tests keep their own pick-and-continue routine. Checks that should cover every window use a hand-written list of window names and rebuild the session several times, so a new window can slip past them. I want one shared way to reach each window, these checks to cover whatever windows are open, and the keyboard-only walkthroughs written as table rows.

Right now the keyboard test file has its own helpers. openAbout triggers menuAbout. openCalculator and openLabHelper click through the main window. openComparison runs five picks, filling 1, 2, 3 into every one. press and typeInto tab to a control and then send Space or keystrokes. The layout test does the same clicks inline, and the test-mode test has pickAndContinue and runTest. So there are three copies of the navigation, and they can drift apart. everythingTakesFocus also names its windows in a fixed list and creates a fresh Session twice, because the lab path and the comparison path each need a clean start.

Session is where the navigation belongs. It gets pick, test and testToComparison, which use the pick format the test-mode file already uses ("G2 0 1"). It also gets openAbout and lab, which opens the selector only if it is not already open, so lab can be called repeatedly in one session. labAnswer fills the two measurements and reads the answer. openEverything runs the comparison path first, then an exercise, the lab helper and About. The comparison picks now carry values sized to each schematic and no longer fill three values every time. I need to confirm that each of these picks still lets Continue go through. I am also assuming the comparison window probably stays open while the later windows open. The focus check and the clipping check then loop over main().windows().openWindows() and have no name list. That was the point: a window added later gets checked without anyone editing the test. The drawback is that a window that never opened is silently skipped, so openEverything has to open all of them.

I could keep the local helpers and only point them at Session, but then the files would still differ. Data rows fit the keyboard tests better. exerciseByKeys, labByKeys and comparisonByKeys become rows of byKeysAlone. Each row has a space-separated script whose steps are window.control to press or window.control=text to type, followed by the window, the boxes and the expected texts. An empty texts list means the window must close, and QTRY_VERIFY waits for that. The script format cannot type text that contains a space or '='. That is fine for these numbers, but it limits later rows.

The behaviour changes slightly. messages() is now checked to be empty for every row. Before, the lab walk never checked it, and the comparison walk checked it before pressing Command1, not after. For accessibleNames, I go straight from the exercise windows into lab("z11") and lab("h21") in the same session. This relies on lab working with exercise windows still open. The focusOrder rows use the Session calls or small lambdas. The QAction and QCheckBox includes go away because nothing here uses them now.

Several other things change with this. Session's destructor resets the main window and then restores the C locale, so a test that changes the locale does not leak it into the next one. In the test-mode file, runTest and pickAndContinue are replaced by the Session calls. In the layout file, nothingClipped uses openEverything plus lab for y11, h21 and B, and the picture comparison calls lab("h21") and no longer rebuilds the session.

The tests should still show that every enabled, visible button or line edit in each open window takes Tab focus. Each keyboard row should finish with no message boxes and with the expected box contents: z parameters 3, 2, 2, 5 for 1, 2, 3 on r1r2r3, and lab answer 3 for 3 and 1 on z11. When Command1 is pressed, the comparison window must close.